The banner-placement test in the `Saveurs` suite is flaky. Once it sees the banners have slid into place, it takes a screenshot at once and checks one pixel inside the fill against the expected banner colour. Sometimes the frame that puts the banners in place has not reached the screen yet, so the shot shows them still fading in and the check fails. The test should pass reliably without loosening what it checks.

Right now `LeBandeauEnPlace` waits until the banners' position is settled, then calls `banc.capture()` once. It compares the pixel 4.5 points inside the right edge, at mid-height, with the fill composed over the background. The tolerance is 0 on Windows and 6 elsewhere. The geometry is known before the frame is displayed, so the capture can catch the previous frame, where the banners are still fading in. The colour is then off for a reason that has nothing to do with the code under test.

I don't want to loosen the tolerance or add a fixed sleep. Instead I'll pass `capture` a predicate that says the fill pixel is within tolerance. I'm assuming it keeps capturing until the predicate holds or it gives up, but I need to check how it handles a timeout. I'll keep the `ASSERT_TRUE(c)` and the `EXPECT_LE`, so a failure still reports the real gap. The later checks on the danger sign and the check mark then run on the settled frame. To avoid repeating values, the sample point and the tolerance go into locals. This follows the same idea as the new drag helper, which waits for frames before moving on.